When a file manager hands over a selection of several files, each file gets its own progress dialog. The dialog goes away and comes back between files, and its half-second delay starts over each time. The whole batch should show one progress dialog that stays up, is labelled with the file in progress, and closes when the batch ends.

Right now the batch host's RunStarted calls progress_.Start for each run, and RunEnded calls progress_.Finish. So every file in a selection tears down its dialog and builds a new one. The "show only after half a second" timing is also counted again per file. With many small files, the dialog either never shows or flickers. The fix is for the progress object to carry a series of runs. A call for the next run should keep the existing dialog and its clock, set the new title and total, and reset the bar. If no series is open yet, it should fall back to Start. Finish ends the series by dropping the dialog and invalidating the clock, so a later series starts fresh. The Windows progress class needs the same treatment so both front ends behave alike.

In this host, RunStarted switches to the series call and the RunEnded override goes away. That probably leaves the base's default, which still needs a look. A Done() method is called once, right after jobs::RunBatch returns. That covers cancelled and failed batches too, before the summary box appears. A Qt test should check three things: the same dialog object survives a second run, its label and value follow the new run, and the dialog is gone after Finish.